Showing a long list is slow when it holds thousands of amounts. Each amount is formatted into a fresh QString, which means an allocation plus a replace per cell, even when the caller only wants the bytes. A cheaper way to get the same "1234,50" text is needed, one that does not allocate. Results must stay identical, including "0,00" for negative zero.

FormatAmount today calls std::to_chars into a 400-char stack buffer with fixed notation and two decimals. It then builds a QString from the Latin-1 bytes and replaces '.' with ','. Finally it compares the result against "-0,00" and returns "0,00" in that case. The compact list load only wants bytes to append, so for that caller the QString and the replace are pure overhead. My plan is to add a variant that writes into a caller-owned buffer and returns a QLatin1String view over it. The buffer is a std::array of 400 chars declared in the header, big enough for the largest double. FormatAmount then becomes a thin wrapper that turns that view into a QString.

The order of steps needs care. The view points into the buffer, so I check for "-0.00" with a dot before swapping the separator. If it matches, I return a literal "0,00" rather than editing the buffer. Otherwise std::replace changes the dot in place and the view shows the comma. Non-finite values still become zero. A test should check that the compact load gives the same cells as the QString path, including negative values that round to zero.